Every benchmark that needs a populated bookmark library builds it by hand, with the same loops for folders, tags and bookmarks, the same save, and the same steps to wire the data manager. The copies have already drifted: this one sets folder order and two tags per bookmark, another writes capitalised tag names, another keeps all folders flat. Fixing or extending library generation means editing every copy. I want one shared way to build and load a benchmark library. Each benchmark should state only what differs, and still produce exactly the library it measures today.

Today the Library constructor does everything itself. It registers preferences and takes the shared context. It creates kFolders folders with IDs "F"+i and names "Folder "+i. Every fourth folder hangs off Folder::kRootID, and the rest chain under the previous one, which gives the four-level shape. It then makes kTags tags named "tag"+i and kBookmarks bookmarks, each filed in folder i % kFolders and tagged with i % kTags and (i*7+3) % kTags. Finally it saves and feeds the data manager: preferences, context, predicates, then all bookmarks and all folders.

The other benchmark files repeat this almost line for line. The parts they share are the skeleton: folder IDs and parenting, tag creation, folder and tag assignment, the save, and the data-manager sequence. The parts that differ are small per-item tweaks. So I'll add a bench::LibraryShape that carries counts plus optional per-folder, per-bookmark and tag-name callbacks, and a fourDeep switch for the benchmark whose folders all sit at root. bench::generateLibrary builds it and returns the made folders and tags. bench::loadLibrary wires a DataManager, and bench::registeredPreferences replaces the make_shared/registerPreferences pair. I prefer callbacks to adding more parameters to addGeneratedBookmark. That helper already hard-codes folder and tag passing, and it can't express per-file differences like the 1-in-20 shared URLs or lastOpened. I'll split its field-setting out as setGeneratedBookmark so a callback can reuse it.

For this file, the folder callback only sets the order index. The bookmark callback keeps the URL sharing rule, the "Wiki "/"Page " titles, timesOpened and addedDate. Folder filing and the two tags must now come from the generator's defaults, so those defaults have to match the formulas here exactly. deepFolder stays made.folders[0], and tagNames is filled from made.tags, which means the generator must return tags in creation order. The default tag name must stay "tag"+i. One edge: here urlIndex for i == 0 is -1. The other file guards this with i > 0, but this one doesn't, and I keep its expression as it is.

Elsewhere the folders benchmark passes no tags, so generateLibrary must cope with zero tags and skip tagging. The flat benchmark needs fourDeep=false to parent everything at root. loadLibrary has to keep the order of setPreferences, setContext, preparePredicates, addBookmarks, then addFolders. It probably takes the DataManager by reference, so the file holding a unique_ptr passes *dm.

A check should pin down that the generated library matches the old one. That covers the folder count and parent chain depth, bookmark counts per folder, the two tags per bookmark at the expected indices, tag names, and that the data manager sees every bookmark and folder after loading. Benchmark numbers should stay comparable with earlier runs.